Reports with full-page forms do not come out right in the office programs. One case is a form with an amount underlined by an overprinted line and a footer on the host page's last line, with "Lines per page" at 66 and overprinting kept. Three host pages should be exactly three pages in Excel, Word, WordPro and 1-2-3, with every line on its own page and row. The other case is a host page longer than the page length. The workbook splits it where the text file does, but it should print that host page as one page and break only where the host starts a new one.

Today the workbook's page breaks follow the text file. The existing test for an over-long host page builds a first page of 70 lines (a "FIRST PAGE" line plus "LINE 2" to "LINE 70") and then a short second page. It counts 66-line pages in the text file, expects breaks at 66 and 132, and requires column A of the workbook, cut at its row breaks, to match. So the workbook cuts the host's first page at row 66 and sends its last four lines to a page of their own. That matches a printer, but it is not how someone reading the workbook thinks of the report. What they want is one host page per printed page.

I want to change the workbook and leave the text file alone. The text file is a fixed-length page stream, and it should keep its 66-line pages. I'll keep that in the test: the file has 3 × 66 + 1 pieces when split on CRLF, "LINE 70" is at index 69, and "SECOND PAGE" starts at 132. The workbook should break only where the host starts a page, which is row 70. It should then print the long page as a single page, so two pages down, starting at rows 1 and 71. The easier option is to keep copying the text file's breaks, but that bakes an overflow artefact into a spreadsheet that can scale a page to fit. The host's page marks are the real structure of the report.

The second case is a form. Each page has line 001 for the header and a skip of two for "AMOUNT DUE". Then comes a '0' control, an overprint of underscores on the same printed line. Last is an absolute skip to line 066 for the footer. Both the overprint and the skip-to-last-line are places where the line count can probably slip. If the overprint is dropped or mishandled, or the footer landing exactly on the page length is read as overflow, there could be an extra page or lines in the wrong place. I can't yet say which one goes wrong in each writer, so I have to check the Excel, Word, WordPro and 1-2-3 paths one by one.

Edge cases to pin down. The overprint must land on the row after the amount: with overprinting kept, the expected placement has the amount on line 3 and the underscores on line 4. A footer at exactly line 66 must stay on its own page and must not start a fourth one. For 1-2-3, each page mark is kept as a hidden row that starts a printed page. So there I only require three pages down and two row breaks, not an exact line placement.

Besides the writers themselves, the test helpers need a look. XlsxFacts has to report the printed layout, meaning pages "down" and their "starts", and OdtFacts has to give page breaks. The WordPro and 1-2-3 copies land in a "shown" folder that the test clears before each delivery. The copy may be an .odt or a spreadsheet, so the test branches on the file's extension.

The tests should fix three things. In Excel, row breaks sit at 66 and 132, column A is placed as expected, and the form prints three pages down. In Word and WordPro, the document's lines split at its page breaks match the same expected list. The long-page test is renamed to say that the long host page is one printed page of the workbook, and its assertions change to match.